Access 2007+ attachment and multi-value fields are not carried over when a database is converted. Their value tables are refused as damaged, because Access stores the key columns in the variable part of the row. The fields' values should come across as tables of their own, linked to the parent rows by key. The parent row should show the values joined.

Right now `problemOf` rejects any fixed-size kind whose column is not marked as fixed length, unless it is a calculated field. Access sets that flag inconsistently. The keys of complex columns' value tables, for example, are Long values kept in the variable part of the row, so those tables get the "not marked as fixed length" damage report and their values come out Null. The declared-length check still catches real damage. The fixed flag proves nothing, so I'm dropping that test and leaving a comment explaining why, rather than special-casing complex tables. Other fixed-size kinds may also be stored variably, and I'd want to check that the row reader handles a fixed-size kind placed in the variable part.

To reach the value table, each column needs its ComplexID. `readColumnDescriptors` reads it from descriptor bytes 11–14, and `JetColumn::from` copies it when a descriptor exists. Jet 3 files have no descriptors, so the ID stays 0 there. Tests should convert the attachment and multi-value fixtures. They should check the child tables, the joined parent text and the decompressed file bytes, and that the version-history field is named as not carried.